The athlete comparison form keeps its own copy of the Excel export routine. It creates the application, adds a workbook, shows it, fits the columns, finishes, and reports automation errors, all of which the shared table export already does. When the shared behaviour changes, the two paths can drift apart. The comparison export should use the same export sequence and the same failure reporting as every other table export, keeping only its own header and row layout.

Today export_compare_to_excel returns early when the proxy has no rows. It then runs its own try block. That block calls environment.create_application, throws a Spreadsheet::Automation_error if the application is null, adds a workbook, takes worksheet 1 and makes the application visible. Next it writes the comparison header, which uses the table's window brush, and one row per proxy row. It auto-fits the columns and calls finish. An automation error is caught and passed to report_failure with "Export failed." and the error text. The shared export_to_excel in the export module has the same skeleton, and only the writing step differs.

I'll move that skeleton into run_excel_export, which takes the form, the environment, and a callback that fills the sheet. Both exporters then pass lambdas. A callback is a better fit than a base class or a flag, because the only thing that varies is how the sheet gets filled. The empty-proxy check stays in the caller, so an empty table still never creates an application. The header needs the Worksheet include; the Workbook and Automation_error includes and QCoreApplication are probably no longer needed in this file. Tests should check three things: an automation error still reaches report_failure with the same text and opens nothing, the order (visible, write, auto-fit, finish) is unchanged, and an empty comparison creates no application.